The six pupil store names in the emptied-stores table are typed out as string literals, although a review header already defines three of the same stores as constants. A rename or typo in one place would quietly desync the other. Every store should have one shared definition.

Today the EmptiedStores table builds each entry's store inline from a literal: AVSVspeicher, AVSVWahl, 12Speicher, 12Sperre, 34Speicher and 34Sperre, each with two numbers. Separately, the review header declares BehaviourTextStore, Grade12TextStore and Grade34TextStore as inline PupilStore constants over three of those same names. Having the spelling in two places is the weakness. I won't just include the review header here, because it only covers the text stores. The choice and lock stores have nothing to do with reviews.

So I'll move all six stores into one common header, probably next to PupilStore. I'll rename the behaviour store to match its AvSv file. That means updating LoadReviewData and the bench FilesRead list too. Each name must stay byte-identical, case included, and the two numbers on each entry stay as they are. A test should check that every entry's path() equals its former literal.